Line lengths across the sources are uneven. Some signatures and statements run past the project's column limit, while other lines and trailing comments are wrapped or padded in ways that do not match the formatting rules. The code should be brought to the formatter's style so that format checks pass and later edits do not come with noise.

In this file, the definition of collatedRanks puts all three parameters on one line, and the sameAsPrevious condition inside the ranking loop sits on one long line. Both are longer than the rest of the code around them. The header declaration of collatedRanks has the same long signature, so I will wrap both the same way: break after the collator parameter and line distinctByExactText up under the first parameter. The sameAsPrevious expression breaks after the equals sign. I am not touching the logic. Ranks still go up only when the previous text differs or distinctByExactText is set, and rankOf is filled as before.

Across the project the pass goes both directions. Over-long lines get wrapped, and lines that were wrapped by hand but now fit, such as the Error constructor and the bind name ternary, get joined back into one. Trailing comment columns are re-aligned. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should leave everything as it is.